Startup feels slow, but nobody can tell which phase takes the time: drawing the skinned window, scanning the card, or getting the first video frame on screen. We want timestamps for these milestones so startup latency can be measured and regressions spotted.

Today CdedoradeDlg::InitDialog builds the transport buttons and calls CreateControls before creating the browser container, and DeferredStart calls OpenStartupSource and then works out m_csvAvailable from the catalogue mode and the shown records. Nothing records when these happen, so time-to-usable can't be broken down. I'll put a small startup-trace helper into a shell module and mark one step right after CreateControls, once the skinned controls have been created, and one right after OpenStartupSource returns, called whether or not it succeeded. The first-frame mark goes in the video presenter, on both the GL blit path and the software paint path.

I'm using fixed milestone calls instead of ad hoc timers in each caller so that one module owns the clock and the output. Paint runs on every frame, so the helper probably needs to log each step only once. A test should check that each step gets recorded only once and in startup order.